Components loaded from a stored description need to know which component they sit under, such as a control's parent. The loader should record that link and the writer should nest objects by it. A link that outlives its target component is a bug. A load that fails partway also needs a way to drop the loading flags without running Loaded().

Today TComponent has no notion of a parent component. It has only an owner with its owned components, the free-notification list, and BeginLoading, which sets csLoading and csReading. Only Loaded() clears those flags. A loader that aborts partway would leave them set, or would have to call Loaded() on a half-read object. So I am adding a parent_component_ pointer with a virtual getter and setter, so that controls can map it onto their own parent. I am also adding a CancelLoading that just excludes both flags.

The pointer is an observer, so it must be nulled when the parent dies. In Notification, under opRemove, I clear it when c matches. To receive that notification, SetParentComponent calls FreeNotification(parent), but only when it is needed. If the parent is our owner, the owner outlives us. If the parent shares our owner, the owner already forwards a sibling's removal to all of its components. In every other case I register explicitly, except when neither of us has an owner. Tests should destroy a parent in each of these arrangements and check that GetParentComponent returns null. They should also check that CancelLoading clears both state flags.